When a focused focus node is moved from one focus scope into another scope of the same tree, the first scope still remembers it as its focused child. If the node is later destroyed and that scope is asked for focus again, the scope reaches for a node that no longer exists. The scope the node joins also fails to record it as its focused child, and listeners on either scope get no change in hasFocus. A move should make the old scope forget the node. The new scope should remember it, and both scopes should report the change.

Today FocusNode::reparent handles only two cases. If the node leaves its manager altogether, it calls nodeDetached, which cleans up. If the new parent shares the old manager, reparent does nothing beyond relinking children_ and parent_. So every scope along the old parent chain keeps the node, or anything inside its subtree, in its history_, and focusedChild() still returns it. Once the widget drops the node and the owner frees it, left.requestFocus() follows a dangling pointer.

I'll keep the old parent and treat the same-manager case as a move. The manager then gets a new hook, nodeMoved, alongside nodeDetached. Calling nodeDetached here is the wrong fit, because it would push the focus elsewhere, and the node should stay primary. The hook collects the scopes that now enclose the node and walks the old parent chain. Every scope that is not in the new set drops the node and its descendants from history_, so shared outer scopes keep their entries. If primary focus lies in the moved subtree, each enclosing scope moves primary_ to the end of its history. The old and new ancestor chains then become the notify candidates, so the hasFocus listeners fire.

The test builds a Row of two FocusScopes and moves a keyed Focus from the left scope to the right one. It checks four things. Focus stays on "n". right.focusedChild() becomes n and left's no longer is. The listeners report "left out" and then "right in". Finally it removes the node, frees it, and requests focus on left, which must end up on "left" itself with no dangling access.